Only the logger and visualizer base headers are compiled in this install-layout test, so a broken include or missing dependency in any other installed output header would go unnoticed until a user includes it. Every installed output header should compile against the installed tree alone.

This test source includes boost/make_shared.hpp, Progress/Logger.h and Progress/Visualizer.h from the installed vidOderavev prefix, and it aliases Qz::Varnel::Progress. That means it only proves those two headers resolve against installed paths. The concrete visualizers (buffered, buffered-progress, date, simple file, socket, stdout, Zev) and the Unix file-I/O header under Libraries/Fileio are never pulled in. So if one of them includes a private header, or one that never gets installed, nothing here catches it.

The simplest coverage is to include every one of those headers in this one translation unit, each by its installed path, with a comment saying why. No new code has to call anything in them, because a successful compile is the whole check. I still need to confirm that each of these headers really is installed by the install rules, and that the Unix file-I/O one is fine to include on every platform this test builds on. Because the headers all land in one unit, a name clash between them would show up as well. What the test should pin down is simply that the unit builds against the installed prefix.